Several source and test files in the certificate-engine code have lines longer than the project's formatting width, and one trailing comment in the UID-by-location test table is aligned one column off from its neighbours. The code should match what the formatter produces, so format checks stay clean and later diffs carry no unrelated whitespace noise.

This is purely layout; nothing in behaviour changes. In the UIDByLocation test, the EXPECT_EQ on CertIdentUID with its streamed subject and location message runs past the width, so I break it before the streamed message. The comment on the `O=Org` case sits one space further right than the other trailing comments in that table, so I pull it back one column to match the column the formatter computes. The same kind of over-long lines turn up in the engine sources: BufferUIDAndSerial's parameter list, the one-line IncludePublicEncodeKey body, single-line if-with-return statements and the long LabelledLine condition in ParseCertIdent; the quote toggle in SubjectParts is short but is also split, since it is followed by an else.

I let the formatter's own wrapping decide the layout rather than hand-wrapping or raising the limit, which would only hide the drift. I keep each expression, condition and return code exactly as it is and only move line breaks and whitespace. No new test is needed. The existing cases should pass unchanged, and a clean formatter check is what confirms the result.